Before erasing a card, the tool needs to know exactly what the erase would delete, so it can refuse when any of those files has no verified copy. Today the only walk of a card is the import walk. It skips every name that begins with a dot and follows links. It knows nothing of other volumes mounted below the card, or of the file system's own folders at the root. A check built on it could pass while the wipe deletes hidden files that were never imported. The walk should be able to list precisely what a wipe removes and what it leaves.

The card walk has two walkers. The POSIX one opens each folder, fstats it and keeps a path of (device, inode) pairs to catch loops. It skips every entry whose name starts with '.', which also disposes of "." and "..". It lstats each entry, and for a link it follows the link with fstatat to report dangling links. The other walker lists entries with QDir using AllEntries, System and NoDotAndDotDot, drops dot-names again, and reports links to nothing or to folders as problems. Both serve the import: what the camera made, in name order, hidden clutter left out.

A wipe deletes more and less than that. It removes dot-files. It removes a link but never what the link leads to. It does not cross into another volume mounted below the card, and it leaves the file system's own folders at the card's root. If the "is everything imported?" check before an erase uses the import listing, hidden files slip through unchecked. Links would also be listed as if their targets were at stake. So I want the walk to take a scope: Import, the default, so every current caller keeps its meaning, or Wipe.

I prefer a parameter on the same walk over filtering the import result afterwards. Once the import walk has dropped dot-names and followed links, the information is gone, and the device of each entry is only cheap to know during the walk. A second walker would duplicate the loop guard and the ordering rules.

In the POSIX walker I record the card's device from the top folder's stat, when the path is still empty. The dot test has to become explicit: "." and ".." are always skipped, and other dot-names only outside a wipe. After the lstat, a wipe skips links, anything whose st_dev differs from the card's device, and, at the top level only, directories that Volumes::isVolumeManagedFolder names. That check comes before the existing link handling, so a wipe raises no link problems. The QDir walker gains a `top` flag for recursion. It takes the card's device from Volumes::deviceOf on the root and skips in a wipe any link, any entry whose device cannot be read or differs, and managed folders at the top. It now asks QDir for Hidden entries so that dot-files appear at all. That flag applies in both scopes, though. Where hidden is a file attribute, the import walk may now list such files too, and that needs a look. Also, if deviceOf fails on the root, cardDevice stays 0. The whole-device comparison then probably skips everything, which I should keep in mind.

Beyond this file, the header needs the enum, the new default argument and a comment saying what a wipe's walk lists. The erase path has to walk with the Wipe scope and refuse when a listed file has no proven copy, unless it is forced. The CLI tests already expect "--erase" alone to fail on a card with a file not imported, and the full erase to pass only with "--force".

Tests should pin down several things. A wipe walk lists a dot-file at the root and in a subfolder. It omits a link, whether that link is valid, dangling, or leads to a folder, and reports no problem for it. It omits a managed folder name at the root but lists a folder of the same name deeper down. The import walk of the same tree is unchanged: no dot-files, the same link problems. A mounted volume below the card is harder to arrange and may be left to a manual check.